The game's 256-colour palette is a coarse colour cube with a few greys at the end. The pictures the game paints for itself (terrain, objects, panels) are built from a small set of natural hues such as grass, sand, stone, water, wood and snow, and each needs several darker and lighter shades. The cube has only a few steps per channel, so the shading bands badly and terrain kinds can come out looking alike. The palette should hold smooth dark-to-light shades of those hues. Index 0 must stay the only black entry, and the colours the game names by index must stay as they are.

Today `BuildGamePalette` leaves index 0 black and fills the next 252 entries with a 6×7×6 cube: reds and blues step by 51, greens by 255/6. The last three entries are greys, and index 1 is then changed from black to {24,24,24}. Afterwards, fixed entries such as `p[2]` for light woods are written over by index. Any picture colour gets rounded to the nearest cube point. For a hue like grass at {72,150,52}, only a few neighbouring points lie between dark and light, so shading jumps in big steps and drifts in hue.

I could add a second cube or try to tune the step sizes, but the pictures use a known, fixed set of about sixteen hues. It is better to give each one its own ramp. Indices 1..15 become a grey ramp, 16+i·239/15. After that come sixteen hues with fifteen shades each, 16·15 = 240 entries, which fills 16..255 exactly. Shades 0..9 scale the hue down toward black and shades 10..14 blend it toward white. The hue list should match the base colours the painting code uses, so a request for a shade of grass lands on an exact entry. The darkest shades of dim hues can come out close to black. Rather than special-casing each one, I finish with a pass that turns any entry below r 8, g 4, b 8 (other than index 0) into {8,8,8}. That keeps index 0 as the only black, since it is the usual transparent colour. The writes to named indices still come after this, so they win. They now overwrite some low grey-ramp entries where they used to overwrite cube points, so the ramp will probably have a few gaps at those indices.

Tests should check several things: that index 0 is black and no other entry is, and that the named indices keep their values. They should check that each hue ramp gets brighter across its shades. They should also check that the painted terrain kinds have mean colours clearly apart, with water mostly blue, grass mostly green and snow near white.